The formatting of the DOCX-related sources is inconsistent with the project's clang-format style. A wrapped string constant continues with four spaces of indentation where the formatter wants eight. Other files drift in the same way. Running the formatter should change nothing, so that real edits aren't buried in whitespace noise.

The wrapped initializer of OfficeDocumentType breaks after the equals sign, and its string literal sits on the next line indented by four spaces. The reformatted test code indents continuation lines by eight. It also splits string literals that run past the column limit, such as the relationships header in rels and the long style definitions. That points to a continuation indent of eight and a fixed column limit. So I re-indent that continuation line to eight spaces and leave the literal's text exactly as it is.

I considered adjusting the formatter config to accept the current four-space style instead. I'm not doing that, because the test file is already being brought to eight. The constant's value must stay byte-identical, since the reader probably matches relationship types against it. The existing reader tests should still pass unchanged, and a formatter dry run over these files should report no differences.